Several test suites compare our decoders against ImageMagick and Pillow, and each one builds its own shell command to run the reference decoder, writes a PNG next to the input, and reads it back. These copies have drifted apart in frame selection and output naming. I want one shared way to get an oracle image from either tool so the suites stay consistent and new tests are shorter.

Right now the orientation fixture runs `convert` on the whole input and writes `input.png`. The TIFF fixture runs `convert` on `file[0]` with `-depth 8`. The WebP animation test and the PNG/WebP orientation test each build their own Python `-c` one-liner, and only the orientation one uses `ImageOps.exif_transpose`. Each caller checks the shell status and the PNG read separately. I'll add two inline helpers to the header beside `ReadPngRgba`. The ImageMagick helper always asks for frame `[0]` and writes `png32:` output to `input.im.png`. The Pillow helper writes `input.pil.png` and takes an `upright` flag, false by default, which wraps the open in `exif_transpose`. Because the two suffixes differ, both oracles can sit beside the same input without overwriting each other. Each helper returns false if the command fails or the PNG cannot be read.

The callers then shrink to one assertion each. TIFF passes `options + " -depth 8"`, which keeps the old argument order. I'm not passing a raw command string through, because the point is a single spelling of each command. One trade-off is that a failure no longer says whether the tool or the read failed, so callers other than the WebP animation test stream the file name. The orientation fixture now decodes only the first frame, which is probably harmless for its single-image inputs. The existing comparisons with a maximum difference of 0 should keep passing unchanged.